Clicking a sentence in a unit whose recording ships compressed inflates the whole recording again on every click. A lesson with many sentences pays the full inflate each time, and so does the lesson window when point-reading has just played the same unit. The inflated recording for the current unit should be kept and reused by later clicks and by other players of that unit. A file that changes on disk must still be inflated again. Only one whole recording should ever sit in memory, so moving to another unit frees the old one.

Today `SegmentPlayer::openSource`, for the compressed source, clears the caller's shared stream, runs `InflateFile` into it and opens the engine stream from that memory. Nothing survives between calls, so the second sentence of the same unit inflates exactly what the first one did. The benchmark describes that inflate as part of what one sentence click costs. Each player also owns its own buffer, so the lesson window and point-reading each inflate their own copy even when they play the same file.

My plan is to keep one inflated recording in a process-wide static, keyed by the absolute path, the size and the last-modified time from `QFileInfo`. A cache per player would not help the second window, and a map of several recordings would let memory grow by whole recordings. One slot is enough, because clicks stay inside a unit for a while. When the key matches, I assign the kept `QByteArray` to `*m_sharedStream`. That assignment is implicitly shared, so the buffer, the kept copy and the engine stream all point at one allocation and nothing is copied. On a miss I empty the kept slot and clear the shared stream before inflating. Otherwise the old and new recordings would both be held during the inflate. If inflating fails I clear the slot again, so a bad file leaves nothing behind and returns 0 as it does today. Sentence clicks run on the GUI thread only, so the static needs no lock. I'll note that in a comment.

For the edge cases, size alone misses a re-encode of equal length, and a newer-only time check misses a file restored from a backup with an older time. So I compare the time for equality, not ordering. An empty `bytes` never counts as a match. A player of another unit frees the old recording only if nothing else still references it. Other players' buffers keep their share until their next play, which is acceptable. I'll add `dropInflatedRecording()` so the existing first-click benchmark still measures a cold inflate. I'll also add a repeated-click benchmark that alternates two sentences in the same unit. I'll add `inflatedRecordingPath()` so tests can see what is kept.

The test should pin these down. A second segment of the same unit leaves `sharedStream.constData()` unchanged. A second player of that unit gets the same data pointer. A rewrite that keeps the size with a newer time, keeps the size with an older time, or changes the length with the same time is inflated again, and the output samples carry the new value. Playing a file that is not zlib data leaves the kept path empty. Playing another unit makes `inflatedRecordingPath` its absolute path. A copy of the old stream taken beforehand then reports itself as no longer shared, which shows the old recording was really freed.